Decoding the packets of fixed-size types from a stream takes two passes over the buffer. The framing pass finds and types the packets, and a later pass reads every packet again to fill the columns. On large captures this reads the stream from memory twice. The caller also has to size each type's columns up front, and a type with more packets than that room is cut off. The columns should be filled while the framing pass walks the stream, so the buffer is read once. Their sizes should need no advance knowledge, and the caller should receive them without a copy.

Today `decode_packets` runs after framing is done. It takes the whole offset array and the chosen-type array and walks them in blocks of up to `kDecodeBlockBytes` (128 KiB) or `kDecodeBlockPackets` (4096). It writes into `layout::Column`s that point at memory the caller provides, and into an `offsets` array of fixed `capacity`. Since the framing pass has already moved past those bytes, each block comes back from main memory a second time. The header says the next block is requested early while the current one is decoded, but that only hides the latency; it does not remove the second read. Fixed capacity brings its own trouble: the caller has to know each type's packet count beforehand, and a type that has more packets than that is stopped. The function also re-checks every offset and type against the buffer, because another thread might be changing those arrays in the meantime.

I want to turn the decoder into an object that the framing walk calls each time it closes a block. `frame_types` gets an optional `BlockDecoder*`. It tracks where the current block begins and hands the block over once it reaches `kDecodeBlockPackets` packets or `kDecodeBlockBytes` bytes, along with how far into the buffer the framing has reached. Once the walk ends it passes whatever remains, with `framed` set to `size`, and then calls `finish()`. That way a block is decoded while its bytes are still in cache. Both limits shrink, to 32 KiB and 1024 packets. A block now shares the cache with the framing state and the columns, and a bound of 1024 packets lets the per-type counts of the counting sort fit in `uint32_t`. Grouping by type within a block keeps the packets in stream order and still lets each field's loop run over a whole type group.

Because the decoder is called with offsets the walk itself just wrote, the precondition can be simpler. Each packet lies whole in the buffer and has its type's size. The Python side then has to refuse any type whose test permits a size other than the layout's size. It also has to refuse text fields, which stay decoded separately, and it should skip fields whose rows are zero bytes.

The columns become memory the decoder owns, held in a small `ColumnBytes` wrapper around `realloc`. For large blocks `realloc` can move pages rather than copy them. The wrapper frees the memory on destruction unless `release()` has handed it off, and its move constructor allows it to sit in a `std::vector`. In place of doubling, `TypeColumns::reserve` makes room based on the share of the buffer framed so far. If a type has reached some number of rows after `framed` bytes of `size`, scaling that up gives a good estimate, so resizing should usually happen only once or twice. `finish()` then gives back whatever was over-reserved. A failed allocation should throw `std::bad_alloc`, which is the only exception the interface allows. `stopped` is kept for codecs that reject their bits.

The bindings change with this. `_frame_types` builds a `TypeColumns` for each decoder entry. Afterwards it adopts the offsets and every column's bytes as NumPy arrays whose base is a capsule that calls `free`. A column with no rows must still point at real memory before it is handed off. The old include of `unpack_outputs` probably goes away from the files that used `decode_packets`, and every caller of that function needs checking.

Tests should compare, for each type, the rows and offsets produced during the pass against decoding the same packets separately. The cases to cover are: a stream larger than one block, so the size estimate grows the columns; a trailing partial block; a type that has no packets; a type that is interleaved with others inside a single block; and a codec that rejects its bits, so `stopped` is set and the earlier rows stay. They should also check that a mismatched type size is rejected, and that text fields are rejected.